Export reports its failures well: the writer's error, a stop signal, running out of memory. It ends the progress bar's line first and prints one "varcanza-render:" line with the right exit status. The slideshow command, which also writes frames, should end its failures the same way, with the same messages and statuses, and without keeping a second copy of that handling.

Today RunExport holds an optional ProgressBar and a local `fail` lambda. The lambda ends the bar if there is one, prints "varcanza-render: MESSAGE" to stderr and returns the status. After it come catch clauses for ExportError (1), Stopped (128 + signal, "stopped by … ; nothing was written"), Overflow (1) and std::bad_alloc (1). A second writing command would have to copy all of this. So I am lifting it into a small class in the header. The class owns the progress bar and has a Fail(message, status) overload. A second overload takes an exception_ptr, rethrows it and maps the shared failures. Anything it does not know it throws on.

Overflow stays export's own catch, ahead of a catch-all that passes current_exception to the shared overload. A catch-all in the command is cleaner than each command repeating three clauses. RunExport keeps a reference named `progress` to the report's field, so its body barely changes. A test should pin down that the messages and statuses stay the same, that the bar's line is ended before the message, and that unknown exceptions still propagate.